The driving-style calculator tests (trip cost, gas-and-time cost, yearly highway cost, city and steady driving) open their windows through a helper whose calculate action reads as if it computes directly, not as if it presses the window's Calculate button. It also sits apart from the rest of the test support. The tests should open these calculators and press Calculate through the shared test support, named like the existing click of an option button. Then every calculator suite drives its window the same way. All current expectations, including the failing-calculation cases, must stay exactly as they are.

Most driving-style tests currently build a window by deriving a small fixture from `Opened`, for example `TripCost` constructed with "E03_Trip_Cost". `YearlyHighway` does the same and also takes an optional `CarData`. The tests then call `w.calculate()` and assert on its boolean result. Elsewhere they already use `w.click("optBaseSpeed", 4)` to press an option button. So within one test, one user action is phrased as a click and the other as a bare computation. That is inconsistent. It also hides what `calculate` really stands for: pressing the Calculate button on the opened window, with everything that implies for labels and faults.

I want these suites to use a shared opened-calculator fixture from the test support headers, so I include "support/opened_calculator.h" next to "calc/drivingstyle/grid_text.h". I rename the base to `OpenedWindow` and the action to `click_calculate()`, which lines up with `click(...)`. I keep the per-file wrapper structs such as `TripCost`, `GasAndTime` and `YearlyHighway`, only changing their base. That keeps the change small and the test bodies readable. I rename the helper outright rather than keep an alias for the old name. An alias would leave two spellings for the same action, and the whole point is one consistent vocabulary.

The failing paths need care. `AnOverflowStopsBeforeTheSummary` sets txtMPG to "1e-38" and expects the call to return false. It also expects a fault to be recorded, lblTripSummary to keep "Trip time and cost information." and the first lblTravelTime cell to stay empty. The gas-and-time test with txtMPG "0.001" likewise expects false, one message, and "0.0" in the first lblTrue_MPG cell. So `click_calculate()` has to keep returning false on a fault and must not reset state afterwards. The calls that follow a failed or successful calculate, such as switching to `optBaseSpeed` 4 after an earlier calculate, must behave exactly as before.

The same change has to go through the sibling test files. E02 uses `GasAndTime`, and E04 uses `YearlyHighway` with the car argument. The E01/E05 file constructs the window directly, including a temporary built with a custom `CarData` whose txtCity_Mileage reads "641.9999". Its `refusal` helper takes the fixture by reference and calls `validate_box`. So the shared fixture needs a constructor taking a window name and an optional car, plus a `state` member, `click`, and `click_calculate`. Whether anything else still refers to the old `Opened` needs a look, so I don't leave a stale definition behind.

The tests themselves are the check. No expected text changes anywhere: the trip summary strings, the row_text rows like "0h 11m | 0h 10m | *0h 9m* ...", the bold-column moves and the overflow behaviour all stay fixed. If every suite passes unchanged apart from the fixture and method names, the rename has preserved behaviour. The ASSERT_TRUE and EXPECT_FALSE on the click result make sure the return value still distinguishes success from a stopped calculation.